The application's main loop is written out twice, once for the SDL platform and once for Win32. Both copies contain the same order of work: handle pending events, run queued calls, stop on termination, give the idle handler a turn, recheck the call queue, then wait. Only the parts that take events and wait really differ. Any fix to that order has to be made twice and kept in step. I want one shared loop with a single definition of the order of work, and unchanged behaviour on both platforms.

Today `Application::Run` in this file polls SDL events when `initialized_` is set and dispatches them, runs `RunQueuedCalls`, breaks on `terminated_`, and loops again if anything was handled. Otherwise it calls `on_idle_` and, if idle is done, checks `queue_` under `queue_mutex_`. Only then does it wait. With a window (initialized and `sinks_` non-empty) the wait is `SDL_WaitEvent`. Without one it waits on `queue_done_`, for 100 ms if SDL is initialized and indefinitely otherwise. After the loop it calls `CloseQueue`. The Win32 `Run` has the same skeleton around `PeekMessageW`/`MsgWaitForMultipleObjectsEx`. The duplication is the cause: the loop's sequencing lives in two places.

I am splitting each platform loop into two private members declared in the header. `HandlePending` drains the pending events or messages and returns whether there were any. `AwaitNext` sleeps until the next event or queued call. The single `Run` moves into the shared file, which already owns the queue, `Synchronize` and activation, so its header comment needs updating. I considered virtual hooks or a strategy object, but each build links exactly one platform file. Plain member functions defined per platform are enough and cost nothing. The queue re-check stays in `Run`, before `AwaitNext`, so the rule that later calls wake the wait holds on both platforms. Its comment becomes platform-neutral.

Edge cases carry over as long as the bodies are moved verbatim. `HandlePending` still returns false when SDL is not initialized. WM_QUIT still calls `Terminate` and stops the drain. The 100 ms fallback still applies. Tests should pin down several things: a call queued just before idle runs without blocking, `Terminate` from another thread ends the windowless wait, idle returning not-done keeps looping, and calls after the loop are refused.